The source tree mixes C++ styles. Most files bind `*` and `&` to the type (`Toptionen& o`, `QComboBox* box`), loop bodies sit on the same line as their `for`, some lines run very long, and stray double blank lines remain. Because nothing enforces one style, every edit risks formatting noise in review and arguments about layout. The options-dialog test, the options widget and its header, and the other tests should all follow one consistent, tool-enforced style. Running the formatter over the tree should then change nothing, and behaviour and test results must stay exactly as they are.

Right now declarations such as `QTemporaryDir* dir_`, `Toptionen& o = *options_` and `auto* rb = o.findChild<QRadioButton*>(format)` put the pointer or reference next to the type. Single-statement `for` loops, like the one filling `numberBox` items or the one setting the example labels' style sheet, share one line with their body. The `Toptionen` constructor's initializer list runs onto one long line, and one test file has two blank lines in a row. No single rule explains all of this. It is hand formatting, and that is why it drifts.

I want one mechanical style that a formatter can apply and check. It binds `*` and `&` to the name, puts loop bodies on their own line, wraps lines past the column limit, and collapses repeated blank lines. I am not hand-editing toward a convention. I let the formatter produce the result, so later runs are idempotent and reviewers only see real changes. The other direction the code hints at, keeping the type-side binding that most files use, would still leave long lines and one-line loops unenforced, so I am not choosing it.

The test file is the part that looks strangest afterwards. In `digitsFollowTheChosenFormat_data` each `QTest::newRow(...)` streams several values with `<<`. The formatter breaks the chain between each pair of adjacent string literals, so each of those literals starts its own line. As a result the format name, the box name and the text line up in a column, and the trailing integers stay together. That is harmless. What matters is that every row keeps the same values in the same order: `rb_fixed`/`cb_stellen`/`6`/18/6 down to `rb_general`/`cb_fixed`/`9`/6/3. The test columns are `format`, `box`, `text`, `precision`, `digits`. A reordered or dropped value would silently break the data-driven test, so I check each row against its old line instead of trusting the rewrap blindly.

Edge cases are mostly about semantics staying intact. Splitting `for (...) box->addItem(...)` onto two lines without braces keeps the single-statement body. I need to make sure no loop or `if` body gains or loses a statement through the line break. The same holds for the comment after `s.widths.push_back(...)`, which moves with its statement. In the constructor, `start_(start)` moves to its own line and keeps its place in the initializer order after the `QWidget` base. Reference members like `Tstart &start_` and parameters like `const OptionsState &state` only change in spacing. The `applyState` and `eventFilter` signatures must still match their definitions, which they do because only whitespace changes.

Besides this test, the header declaring `Toptionen`, its implementation, and the other test sources need the same pass. Probably every C++ file in the project does, so nothing is left behind for the next person. The style configuration needs to live where the formatter finds it. I should look at whether CI or a hook should check formatting. Without that, the same drift comes back.

No behaviour changes, so I add no new test. What has to hold is that the whole project builds without warnings that it did not have before, and that the existing suite passes unchanged. That includes every row of `digitsFollowTheChosenFormat` and the `initialSettings`, `decimalSeparatorButtons`, `okOnlyHides` and `captionsInBothLanguages` cases. A second formatter run over the tree should report no further edits.